On a desktop with a large scale factor, a window whose layout declares a big client area can end up larger than its screen. Then parts of it are cut off or hang off the edge. Such a window should be drawn proportionally smaller, only as much as it needs to fit, and never smaller than it would be at 96 dpi. It should also adjust when it is moved to a screen with a different scale.

Today loadLayout takes the client size straight from applyLayoutDeclarations. That size is scaled to the system's text size, and the code never asks whether the result fits the screen. The screen metrics only know the primary screen and carry no device-pixel ratio, so the window has no way to learn what a particular screen can hold. I want the header to keep the text height the declarations yield and the natural client size scaled from it. It should also keep a fit factor, where 1 means the window is not shrunk at all. It should expose naturalSize and fitScale so the test harness can report them, and add followScreen for a screen change.

ScreenMetrics needs a per-screen variant that also records the scale, and current() can reduce to that variant applied to the primary screen. On a screen change I rescale from the stored text height and the new fit, not from the current widget sizes, so rounding does not pile up over moves back and forth. Manual ranges and the window size change by the ratio of the new fit to the old one. Automatic ranges are measured again from the controls. An unchanged fit returns early. I connect the handler once, at the first activation. Tests should pin down the fit value, the natural size and the scroll ranges, and the position of the X11 client rectangle has to be divided by the device-pixel ratio.